When a painting stroke or some other operation changes only history or state, the status bar, with its unsaved-changes mark and the pixel under the mouse, goes stale. The transparency button also drifts from the editor's actual transparency setting, for instance after the checkerboard turns it on. Both should always show the true state.

Today RefreshFor takes the full RefreshMainWindow path for Document, Picture, View or Palette changes. Otherwise it refreshes only the undo button, and only when History is set. So an edit that records history, or any other change outside the shown set, never reaches the status text: the modified mark and the pixel readout stay stale. I will keep the full-refresh branch. When any change flag is set but none of the shown ones are, I'll refresh the undo button if History is set, and call RefreshStatus in every case. An empty change set still does nothing.

Transparency moves into EditorState as ShowTransparency. The checker click sets it and the transparent click copies the button into it. So RefreshMainWindow must push the state back onto TBTransparent. It does this under a QSignalBlocker so the update doesn't count as a user click. Tests should pin that the status follows every refresh, and that turning on the checkerboard checks the transparency button.